We need a way to find out whether a server's address takes TCP connections without ever blocking the caller, even when the host simply never answers. The caller starts a check against a URL and polls it later. The answer is pending, reachable or unreachable, and once settled it stays settled. The check must find the host exactly as our normal HTTP connections do, so that it reports what a real request would meet. An https address counts as reachable when its port accepts a connection. A URL we cannot connect to counts as unreachable.

Today the only code that opens a TCP connection is the TcpConnection constructor. It resolves the host with ResolveIPv4 and the port with ParsePort, makes a non-blocking socket, sets TCP_NODELAY and calls connect. It then blocks in WaitFor(POLLOUT, connectTimeout) and reads SO_ERROR through getsockopt. A probe that must never wait cannot call that constructor. Copying the socket setup into the probe would let the two drift apart in how they resolve hosts. So I'm splitting the constructor at its blocking point. BeginConnect does everything up to and including the non-blocking connect and returns a descriptor the caller owns. ConnectResult reads SO_ERROR once the socket is writable and returns 0 or an errno. The constructor keeps WaitFor, and the probe can poll with no timeout instead.

Ownership needs care. fd_ is now set in the member initializer list, which the constructor's try block does not cover. So BeginConnect has to close its own socket when connect fails with anything other than EINPROGRESS, and throw afterwards. Failures in resolution or socket creation happen before any descriptor exists. I also need to check that fd_ is declared before ioTimeout_ in the class, so the initializer order matches. One behaviour shifts slightly. When connect succeeds at once, the constructor now still calls WaitFor, but a connected socket is writable, so that should return immediately. A getsockopt failure now comes back as its errno and is thrown the same way as before. Both functions go into the header with comments on who owns the descriptor and what the return value means.

The tests should cover several cases through the probe. A loopback listener is reachable, and so is its https form. A bound-then-closed port is unreachable, and so is an ftp URL. A second Check after settling returns the same answer. Where root and network namespaces are available, a black-holed address should show the probe never blocking. The existing connect-timeout test guards the constructor.